There is a one-line helper in the anonymous namespace that only forwards an exception's message to DaxSysToUnicodeProc. It adds indirection without adding meaning, and it has a single caller. Remove this wrapper so the input-level error path reads directly, with identical log output.

Today ErrorTextOf takes a std::exception and returns DaxSysToUnicodeProc(e.what()). The only use is in TVEKRun::OnCheckInputLevel's catch block, which logs "ERROR: " followed by that text. The helper has no logic of its own, so I am inlining the call rather than keeping or generalising it. I could give it a clearer name or route more catch sites through it, but with one caller that is speculative. I still need to search the rest of the file, and anything else that could reach the anonymous namespace, for other uses before deleting it. If there are any, I will inline them the same way.

The behaviour stays the same. The message is still converted from e.what() by the same function, and the "ERROR: " prefix is unchanged. Any existing test that triggers an exception from check_input_ and checks the logged "ERROR: …" line should pass without edits. That makes it the right test to pin the change.